When a key field turns red, the only trace of why is buried in the field's status tip, glued onto its normal hint, and it shows only in some cases. Giving the field the focus does not show it, and typing a new value does not update the hint line while the pointer stays over the field. I want the reason on screen directly. The hint line should show it while the field has the focus or the pointer, and the field's tool tip should show it too. It should update as the value is retyped and disappear once the field is fine. Controls that are not red should still show their ordinary hint and no tool tip.

Right now `showWarning` rewrites the control's status tip. The first time it runs, it saves the original hint in a "plainHint" property. After that it sets the status tip to the hint alone, the warning alone, or "hint - warning". It also bails out early when the warning has not changed. So the reason only reaches the hint line through the normal status-tip path when the pointer enters. Focus does nothing, and a retype under a resting pointer leaves the line stale. There is no tool tip at all, and the control's `statusTip()` stops being its real hint.

I will stop changing the status tip, so the hint stays exactly what the row defines, such as "Move Forward". The warning goes to the control and its combo line edit through the existing parts loop. The tool tip is set to the warning, and it is an empty string when there is none, so Qt shows no tip on a clean field. The hint line should show the warning whenever the red field has the focus or the pointer. That has to happen in three cases: when focus arrives, when the pointer enters, and when the warning changes while either holds. Otherwise it shows the plain status tip. Keeping the status tip clean also drops the need for the `QStatusTipEvent` include and the "plainHint" bookkeeping. Concatenating strings into the status tip is the approach I am leaving behind, because it mixes two meanings into one property and can't react to focus.

There are edge cases. Moving the pointer from the red field to a clean one must show the clean field's own hint and no tool tip. Moving back must show the warning again. Retyping from an unknown key to a duplicate must replace the text in place. Retyping to a valid key must restore the hint and clear the tool tip. A field that becomes red while unfocused should show its reason as soon as it gets the focus.

The step-2 part of the existing test leaves a duplicate key in place and then clicks Next. Pressing on with that conflict now probably goes through the `choose` question dialog, and the fake answers Cancel when it has nothing queued. So I queue two No answers before the click, so the run carries on to step 3 as before. I still need to check which questions are actually asked there.

The new test pins these points down. It types "SPACEBAR" into `edJump1` and expects the unknown-key message in StatusPanel0 and as the tool tip, and a ToolTip help event must bring up that text in `QToolTip`. Entering `edForward` must show its status tip, and its tool-tip event must show nothing. Re-entering the jump field brings the warning back. Retyping "w" gives the "also bound by" message, and "J" restores the hint with an empty tool tip. Finally, setting `edForward` to "J" and then focusing it shows its conflict at once.